The cross-check of the exact inference algorithms against enumeration has no case where one clique's product of its tables falls below the smallest double while the whole answer stays representable. Only the factors from the rest of the join tree bring such a product back into range. In that situation an algorithm could wrongly refuse the evidence as impossible, or return wrong beliefs or a wrong probability of evidence. I want hand-built networks that reach this situation, checked against wide-precision enumeration for every exact algorithm and for both ways of computing the probability of evidence.

The cross-check suite already covers tiny entries and tiny columns, hard evidence at sampled or random outcomes, soft evidence with tiny weights, and the flag settings, through the parameterised underflow cases. Those random networks rarely produce one specific shape. A clique's local product underflows to zero or to a subnormal, and only the larger message from the rest of the tree shows that the answer is fine. If a join-tree implementation normalises or tests for zero too early, it can report impossible evidence there even though enumeration gives a clear posterior. I want cases that are built to hit this.

A star is the simplest shape that does it. The root R has two outcomes and each child Ci has two outcomes and hangs off R alone, so every clique is probably {R, Ci} and the cliques meet only through R. I choose the entries so that under one root outcome the product across children drops below DBL_MIN, and the other root outcome carries what the evidence leaves. I use 1e-160 pairs whose product goes below range, 1e-310 and 4.9e-324 as subnormals, and 2.2e-308 near the boundary. I build them by hand rather than randomly because I have to control exactly which factor underflows. I also keep columns that do not sum to 1, since such a column weighs its parent as evidence would.

I want three variants. The first puts soft evidence {1, 0} on a child with subnormal entries. The second puts hard evidence in a column of tiny numbers with a 0.3/0.3 root, plus zeros elsewhere. The third has a subnormal, unnormalised root and subnormal soft-evidence weights on two children among six. Each child record holds its table (the R = 0 column, then the R = 1 column), an observed outcome or -1, and an optional soft-evidence vector. The test sets soft evidence through SetSoftEvidence and asserts VYN_NO_ERROR, so a refusal at entry shows up as a failure and not as a silent skip.

The oracle is vyntest::EnumerateWide, which computes in wide precision. I first assert that its widePe is not zero, so every case is genuinely possible evidence. For every row in kRows, meaning every exact algorithm and setting, the update must return VYN_NO_ERROR. Every unobserved node must then have a belief within 1e-9 of the enumerated posterior, and I scope the traces by row and node id so a failure names both.

For the probability of evidence I take the log of the evidence-weighted wide total minus the log of the total enumerated without evidence. This ratio is what CalcProbEvidence should return, given that columns not summing to 1 contribute to both. I assert it exceeds log(DBL_MIN), so the expected value is an ordinary double and the comparison is meaningful. I then call CalcProbEvidence with chainRule false and true, starting from a sentinel of -5.0 so an untouched output cannot pass. I require a relative error of 1e-9 and print the last error message if the call fails.

If any algorithm fails these cases, the fix belongs in its clique or message arithmetic, probably in how products are scaled or zero is detected. That code still needs a look once the tests run. In the same file, the header comment listing what the suite covers gains a sentence for these stars, and the new suite is instantiated with readable case names. Nothing else in the file has to change.